The receiver cannot keep up with fast local senders. For datagram runs, when a sender on the same host batches many datagrams into one segmentation-offload send, the receiver still handles every datagram as a separate kernel hand-off. That burns processor time and limits the measurable rate. For stream runs, the receiver sleeps and is woken again each time its read comes back empty, even though more bytes are usually only microseconds away. Both runs should use less receiver CPU per byte and measure higher loopback throughput. Counting of datagrams, bytes, losses and oversized packets must stay correct.

Today datagramLoop receives up to 64 datagrams per recvmmsg call, each into a buffer of kReceiveBufferSize. MSG_TRUNC makes a too-long datagram report its real length. Such a datagram is counted as oversized and gets no sequence tracking. After each batch, statistics().add is given count as the number of datagrams. When a sender on this host sends 63 datagrams in one offload send, the kernel splits that send back into single datagrams, and the loop pays for each one. If the socket enables UDP_GRO, the kernel can hand such a burst over as one message. The common segment size then arrives in a control message, and I split the message myself.

Turning that on changes several assumptions. A message can now be up to 64 KiB, so each slot needs a kMessageBufferSize buffer. At 64 slots that grows the vector a lot, so I drop the batch to 32. Each slot also needs control space of CMSG_SPACE(sizeof(int)). The kernel overwrites msg_controllen, so I reset msg_control and msg_controllen before every recvmmsg, not only once at setup. The count for statistics can no longer be the number of messages. I keep per-batch counters for datagrams, bytes, lost and oversized, reset them each round, and pass datagrams to statistics().add.

The per-datagram logic moves into a lambda, take. Two paths reach it: a plain message and each segment of a coalesced one. It counts bytes through countedBytes, tracks sequences, and sets RunState::Receiving on the first sequence. A datagram is oversized when its length exceeds kReceiveBufferSize or when fewer bytes are in the buffer than its length claims. The first check keeps the old meaning, since no transmitter sends packets that long. The second covers truncation against the larger message buffer. The notification text stays the same.

Splitting needs care at the edges. I walk the control messages looking for SOL_UDP/UDP_GRO and copy the int out with memcpy, because CMSG_DATA may be unaligned. If no segment size arrives, or the size is at least the message length, the message is a single datagram. Otherwise I step through the message in segment-sized parts, and the last part may be shorter. msg_len can exceed the buffer under MSG_TRUNC, so the bytes available are min(length, kMessageBufferSize). For each part, available is what lies before that cap, which is zero past it. A truncated tail is then counted as oversized and never read past the buffer. If setsockopt fails on an older kernel, I ignore it, and messages simply arrive one datagram each.

For the stream side, streamLoop goes straight to waitFor with no timeout on EAGAIN. I add a short busy poll first: up to kStreamPollBeforeSleeping (100 µs) of zero-timeout poll calls, stopped early by readiness or by stopping(). Then I retry the recv. A polledBriefly flag makes sure the spin happens only once per idle stretch, so an idle receiver still sleeps. The flag is cleared after a real wait and on the other non-data paths. I do not spin forever, because an idle run would then burn a whole core.

Tests should cover these cases:
- A coalesced message is split into the right number of datagrams, with correct sequence loss counts.
- A message whose last segment is short.
- A message without the control message is handled as before.
- A too-long datagram is still counted once as oversized and notified once.
- statistics receives datagram counts, not message counts.
- A stream receiver stays responsive to stop() during the brief poll.